Every time the outermost image pass ends, and every time someone asks for memory to be handed back, the process trims the whole malloc heap unconditionally. That is wasteful for small passes: trimming walks the heap, and the next run has to fault the returned pages back in, so after every sheet of labels we pay for nothing. Memory should still be returned to the system after passes that actually grew the process noticeably, but not after ordinary small ones.

Right now the Bilddurchlauf constructor only counts nesting depth. The destructor, once the depth drops to zero, runs and clears the registered forget callbacks and then calls SpeicherZurueckgeben. Under glibc that calls malloc_trim(0) every time. The cost comes from the trim itself: it walks the heap, and the pages it gives back get faulted in again by the next pass. For the common small pass that is pure overhead.

I want a threshold so the trim only happens when there is real memory to give back. The fixed size is 16 MiB. At the outermost constructor I record the process's resident size, read from the second field of /proc/self/statm and multiplied by sysconf(_SC_PAGESIZE). At the end of the pass I trim only if resident memory grew past that starting point by more than the threshold. Measuring growth during the pass, rather than free heap, ties the decision to what this pass caused.

For the public SpeicherZurueckgeben, which can be called outside any pass, there is no starting point to compare against. There I gate on mallinfo2().fordblks, the free bytes held inside the heap, against the same threshold. One thing I have to handle is that Resident returns 0 when statm cannot be read. In that case the comparison in the destructor is never true and no trim happens, which is an acceptable fallback. mallinfo2 needs glibc 2.33 or later, so I should check our minimum. A test should show that a small pass does not trim and a pass allocating well over 16 MiB does, and that nested passes capture the baseline only once.